When a menu bar wraps into several rows, an entry that has moved off the first row stops reacting to caption changes. If its caption grows, the rows are not regrouped and entries can end up hidden. Every entry's caption change should relayout the bar, whichever row it is on.

Today `SetEntries` connects each entry's `QAction::changed` signal with the bar itself (`this`) as the context object, and the connection calls `LayOutLater()`. Layout moves entries between the bar and the extra rows in `more_`. When an action leaves a `QMenuBar`, the bar probably drops every connection from that action to itself. So once an entry is wrapped onto row 2 or later, its `changed` signal no longer reaches us. A later caption change on that entry then never triggers a relayout.

Rather than re-connecting after each layout pass, I'll give the bar a plain `QObject` member and use it as the connection context in both the connect and the disconnect. The bar's own action bookkeeping never touches that object. The member lives exactly as long as the bar, so the connections still end with the bar, and the lambda capturing `this` stays valid for as long as they exist.

The test should grow two captions so the bar wraps, then grow a caption whose entry is still on the first row. It should check that the rows regroup, the window height stays the same, and no entry is hidden. Finally it should restore the short captions and expect a single row again.